The accessibility test that should catch buttons and pictures without an accessible name misses them. When a name is empty, the tree line ends with a bare "role |", which the check does not recognise, so unnamed elements pass unnoticed. The test should flag them reliably.

Right now each line from accessibleTree is trimmed and then split on " | ". That works for "role | name" and "role | name | text". But an empty name gives a line ending in "role |", and trimming removes the trailing space the separator relies on. The split then returns a single field, "role |", which never matches anything in unnamedRoles. So exactly the lines the test exists to catch are skipped. I think a role followed by an empty name and then text, like "role |  | text", also fails to split in the expected place.

Rather than splitting on the full separator, I'll find the first " |" and take the role from the text before it. The name is whatever follows, up to the next " | ", trimmed. This handles a trailing bar, an empty middle field, and indented lines alike. If no bar is found, indexOf returns -1 and left(-1) would return the whole line, so the match has to require bar >= 0. The test should fail whenever any listed role carries an empty name, in either the two-field or the three-field form.